Every snapshot save, check and restore currently goes through one general snapshot object that decides at run time, on every field, whether it is saving, checking or loading. Save and restore are hot paths (console copies, pickles, batch resets), so the console's own passes should have their direction fixed when compiled. The snapshot format and behaviour must stay exactly the same.

Today CPU::snapshot, like the PPU, APU, RomWindows and NESUnit::visit_chips, takes a Snapshot&. Every field call consults its mode member, save, check or load, at run time. NESUnit builds a Snapshot for writing, and one with a Mode for the checking pass and for the loading pass, so that branch runs for every field of every chip. I want each chip's snapshot to become a template over the pass type, so a pass whose direction is fixed can let the compiler drop the untaken branches. Snapshot keeps its run-time mode and forwards to shared helpers such as field_in and raw_in, so both kinds of pass share one definition of the field logic.

The function bodies stay in their .cpp files rather than moving into headers, so each one needs explicit instantiations. There is one for each pass the console runs: SavingPass, CheckingPass and LoadingPass, plus the general Snapshot for any other caller. The CPU body uses s.bounded, s.field and s.clocks, so every pass type has to provide those. NESUnit then builds the fixed passes in place of the moded Snapshot. A test should save through the fixed pass and through Snapshot and confirm the bytes are identical. It should also confirm that a damaged snapshot is still refused by the checking pass before anything is loaded.